The battle history page builds a separate widget for every battle it lists, so a player with a long history gets thousands of widgets. The page becomes slow to open and heavy to keep around, and it may as well draw only the rows on screen. The history should cost the page the same number of widgets whether it holds one battle or ten thousand, and painting should touch only the visible rows. Long names also need care. An opponent's name should be cut to fit its column, and the player's own name in the header should stop before the battle figures.

Right now the history test reads a row by finding the child widget named battleRow followed by the index, then looking up the column label inside it. It opens a result by mouse-clicking that row widget at its centre. Both only work because every battle becomes a real widget, and that is the cost I want to remove. Once the page draws its rows inside a single list view, the battleRow children stop existing, so the test's `cell` helper and the row click have to go through the list instead.

The ranking, inbox and transactions tests are moving to the same model and share a testing header. It offers `listView` to find the view by object name, `listText` and `listValue` to read a cell, `clickZone` to press a named area of a row, and `cutToItsColumn` to check truncation. I will use that header here as well instead of writing a battle-specific probe. `cell` then becomes a single call on the view named battleRows. The click test asks `clickZone` to hit row 2's "row" zone and checks that it reports success, so a missing zone fails at that point and not later in the dialog lookup. The rest of that test stays as it is: the dialog appears, it shows kForfeit, a click on the barrier closes it, and the route is still /dashboard/battles.

The main new test checks that the widget count does not depend on history length. I generate a fake history of n battles, each with a distinct public_id and an opponent named rival_ plus its index. I open the page once with 1 battle and once with 10000 and compare `findChildren<QWidget*>()` counts. Two details matter. First, deferred deletions have to be flushed before counting, or widgets the page already released would inflate one side. Second, the wait for loading to finish and for the account to arrive uses QTRY macros, which return early on failure. That cannot happen directly inside a helper that returns an int, so I wrap the waits in an immediately invoked void lambda.

Equal counts alone don't prove the drawing is lazy, so I also grab the view and check `paintedRows()`. It must not be empty, and it must be no larger than the viewport height divided by the height of `rowRect(0)`, plus two rows to allow for partial rows at the top and bottom. Finally I read the opponent in row 9999. Lazy drawing must not mean the data past the viewport is unreachable.

The second new test covers long names. I serve an account whose username is kLongName, and one battle whose opponent has the same name. `cutToItsColumn` returns a description of any problem, which `QVERIFY2` can print, and it confirms the opponent cell is elided within its column. For the header I measure where the username label ends and where the battlesCount label starts and ends, both mapped into page coordinates. The name must end at or before the figures start, and the figures must end within the page width. Layout settles asynchronously after the account loads, so the comparison runs under QTRY, and each reading flushes deferred deletes first.

On the production side, the page probably has to render battles through the list view named battleRows. That view must expose the "opponent" column text and a "row" click zone, and the header needs to elide the username so it leaves room for the figures. I still need to check exactly how the screen code names its columns.